Saving the drawn screen to a picture file can wreck the existing picture. When the disk fills up partway through, the target file is already overwritten, so the player is left with a cut or empty picture where a good one used to be. That picture is also what the in-story save copies into a slot, so the damage spreads. A failed screen save should leave the previous picture byte-for-byte as it was, report the failure, and leave no stray leftovers in the game folder. A successful save should still produce the same BMP, PNG or JPEG output.

Right now SaveDrawScreen maps the game path for writing and hands the resulting disk path straight to IMG_SaveJPG, IMG_SavePNG or SDL_SaveBMP. Each of those truncates the target and streams into it. If the write runs out of space, the return code is nonzero and we log it, but the old picture is already gone. There is also no flush to disk, so a "success" may only mean the bytes reached a buffer. A second problem is that these path-based SDL savers bypass OpenGameFile. The tests now simulate a full disk there by capping the bytes written, so this function currently cannot even be exercised under that condition.

I plan to write to a sibling file, gamePath plus ".tmp", opened through OpenGameFile. I will wrap the FILE in an SDL_RWops without autoclose and use the _RW variants of the three savers, passing 0 for freedst. That leaves the FILE under my control to fflush, check ferror, fsync and fclose. Every one of those can fail on a full disk, and any failure drops rc to -1. Only when all of them succeed do I call RenameGameFile onto the real path, which replaces the target in one step.

This matches what the slot code elsewhere now does with its ".new" picture. I prefer it to checking free space up front, which proves nothing. On any failure I map the temp path and remove it, so nothing is left behind.

There are some edge cases:
- fileno may be negative on the cookie-backed stream the test limit installs, so I only fsync when it is a real descriptor. The cookie's own close already fsyncs.
- An empty rectangle now opens the temp file before CaptureSurface returns null. It falls through the same cleanup and logs "empty rectangle" with the path.
- If SDL_RWFromFP returns null, rc stays -1.
- A null gamePath still fails early with the "cannot write" log line.

The test should save a picture, then fill the disk via SetGameFileWriteLimit and save a different screen. It should expect -1, an unchanged DAT folder, and no ".tmp" file remaining.